The PDF report's save dialog decides by its own private rule whether to open in the user's documents folder or fall back to the home folder. That rule lives apart from the project's other checks on whether a folder can be trusted, and its public entry point takes a user id only so tests can pretend a folder belongs to someone else. I want the dialog to follow the same trusted-folder rule as the rest of the application, with no user id in its interface, and the "another user's folder" case tested against a folder that really has a different owner.

Today reportPdfFolder takes documents, home and a userId that defaults to ownUserId(), which wraps geteuid(). It hands documents and userId to a local isPrivateFolder. That function rejects an empty path and follows a link through QFileInfo to the folder it leads to. It then accepts only a directory whose owner matches userId and that has neither group nor other write permission. The userId parameter and the exported ownUserId() exist only so the test can pass ownUserId() + 1 and make a folder it owns look foreign. So the "another user's" row never checks real ownership. It only checks that the id comparison is done.

I plan to drop the local helper and call FileTrust::isPrivateFolder from common/filetrust.h, so the dialog uses the project's shared rule for private folders. reportPdfFolder then takes only documents and home, and the header loses ownUserId() and the defaulted parameter. The header comment has to describe the folder as "of the user's own" rather than belonging to userId. The unistd.h include leaves the source, because geteuid is no longer called there. Before I rely on the shared check, I still need to confirm it matches what the old code did: empty path rejected, links judged by their target, non-directories refused, owner equal to the effective user, and no group or other write bit. Otherwise rows like "a link to an own folder" or "writable by all, sticky" would change meaning. I also need to look for other callers of ownUserId() or of the three-argument reportPdfFolder.

The test then can't fake an owner any more, so the otherOwner column goes away. The "another user's" row becomes a documents mode of "other owner". For that mode the test creates the folder and chowns it to 65534:65534, the usual nobody ids, and compares the chown result with 0. Only root can give a file away, so the row calls QSKIP when geteuid() is not 0. The test file therefore needs unistd.h. This means the case only really runs in privileged environments. I accept that over keeping an injection point in the product interface.

The rest of the table still has to hold: mode 700 and 755 and a link to an own folder use documents. A missing path, a plain file, modes 775, 777 and 1777, a foreign owner and an empty path all fall back to home. Every row now checks reportPdfFolder(path, home) against the expected folder.